Every slab or link lookup copies the looked-up net's paradigm and variant into process-wide "current" fields, and the exports then read those globals instead of the net they just found. That hidden state makes the exports harder to reason about and to test: tests have to seed the globals by hand. I want lookups to only hand back the net and slab or link, and to set the math mode to the net's format as the public header documents. Paradigm and variant should come from the net itself. The tests should reflect this.

Right now FindSlab and FindLink call LoadCurrent, which writes state.currentParadigm, state.currentVariant and state.mathMode from the NetEntry. Exports such as LvqPropagate then check state.currentParadigm and pass state.currentVariant and state.mathMode down. SetUpLink also reads the current paradigm and variant implicitly. Because of this, fixtures like PatternUnitSums have to set koru::state.currentParadigm and currentVariant in SetUp. The lookups already return the NetEntry pointer in `out`, so the exports can read paradigm, variant and format from found.net directly.

I am keeping the math-mode write. The header promises that a lookup makes the net's format the mode for the next net, and the exports that make nets and stores read it. So LoadCurrent shrinks to just setting mathMode, and ProcessState loses its two current fields. SetUpLink then needs the net's type and the weight range passed in explicitly, and RandomizeValues takes the range too. The callers of SetUpLink, RandomizeValues, ScoreUnits and the other paradigm checks all have to be updated. The LVQ and PNN exports need a look for any remaining reads of the removed fields.

In this test file, the lookup test should stop expecting currentParadigm and currentVariant. It should keep checking that mathMode switches from kFixed824 to kFloat32, which the PNN net's format makes float32, and that found.net and found.slab point into netTable[4]. The failed-lookup test used currentParadigm = 99 as a sentinel. mathMode now plays that role: I set it to kFixed824 while the LVQ net's format is float32. Then every failing FindSlab, FindLink or FindStore must leave it at kFixed824, along with untouched outputs. The first test's name should also change, since it no longer loads the paradigm or variant.